When text is pasted or filled over check-box cells, a box is ticked only if the text matches the grid's global check-true text. Columns that tick their boxes with their own text, through OnGetCheckTrue, are handled wrongly. Pasting "1" into such a column leaves the box unticked. A single-value fill down a selection also writes the grid-wide true/false text instead of the column's own. Pasting and filling should honour each cell's own check text.

Today StoreCellText compares the incoming value with CheckTrue() to decide a check box's new state. PasteSelectionFromClipboard also turns the first box's state into CheckTrue() or CheckFalse() before filling the selection. Both use the grid-wide texts and ignore any per-cell answer from OnGetCheckTrue, or from a column grid's own setting. So a column that says "1" is ticked never matches on paste. The fill then writes "Y" into it, which StoreCellText compares against... the grid's text, so it happens to work for the fill, but only by accident. I'd rather ask per cell through QueryCheckTrue and QueryCheckFalse with the real column index, so both spots agree with how the cell itself reports its state. In StoreCellText I query the check-true text for rc and ARow and compare against that. In the paste fill I take the first cell's own true or false text. A column without a handler presumably still gets the grid's default, though I should check that QueryCheckTrue falls back that way.

Tests should pin down two things. First, a two-column paste where only one column answers "1": "Y" ticks the default column, "1" ticks the custom one, and swapped values tick neither. Second, a single value pasted over a check-box column fills every box below ticked, for both "Y" and "1" as the column's text.